The Qt test classes across the GUI test suite are named with a "Test" prefix: TestReportArea, TestCostChart, TestMainWindow, TestReportPrinter, TestObservatoryWindow, TestCalculationFlow and probably others. The wanted convention is the name of the thing under test followed by "Test", so the report area's test class reads ReportAreaTest. The suite should follow that convention everywhere. The point is consistency: test names then sort and search alongside the classes they cover, and the suite reads the same way throughout. No test should change behaviour, and every test file should keep building and running under QTest.

In this file the report area's QTest class is declared as TestReportArea. It is a QObject with private slots covering several things: writing a report again over itself, clearing, drawing that survives painting and resizing, copying a picture to the clipboard, and every line keeping its figures. Each slot is defined out of line with the TestReportArea:: qualifier, and QTEST_MAIN(TestReportArea) generates the entry point. The file ends by including tst_report_area.moc, so moc reads the class name from this translation unit.

Nothing is broken. The need is naming. Sibling test files name their classes with a "Test" prefix, such as TestCostChart, TestMainWindow, TestReportPrinter, TestObservatoryWindow and TestCalculationFlow. This file should match the convention they are being renamed to. I could add a typedef or alias and leave the old name in place. That would keep two names alive and undermine the point of the exercise. A plain rename of the class, every out-of-line definition and the QTEST_MAIN argument is simpler, and nothing outside this translation unit refers to the class.

The rename has to be complete. Any definition still qualified with the old name would fail to compile, and QTEST_MAIN has to name the new class or the generated main won't find it. Some things stay as they are: the slot names, the _data functions and their QTest::addColumn/newRow rows, the anonymous-namespace helpers such as styledReport, and the include of tst_report_area.moc. The moc file name comes from the source file name, not the class, so it stays valid. Test output will now report ReportAreaTest as the test case name. If any CI filter or expected-output file matches on the old class name, that still needs a look; the test targets themselves are probably keyed on file names.

No new test is needed, because behaviour is unchanged. The check is that the file compiles and every existing slot still runs and passes under the new class name. The same holds for the other renamed suites, so I'll build and run the whole test set once after renaming them all.